Importing a backup freezes the whole program until the restore finishes. It runs in the window's own thread, with only a wait cursor showing, so with a large backup the window stops repainting, its timers stop and nothing shows how far along the restore is.

The restore should run while the window stays live and show its progress in a window that cannot be dismissed. Nothing the person or the app does meanwhile should write rows the restore is replacing. Quitting during a restore should wait until it has finished whole, and the tests should cover all of this.

Today `SettingsScreen::importBackup` opens the file and performs the restore inline, under a `BusyCursor`, and the tests lean on that. They click `importBackupButton` and check what it did on the lines right after, because the restore has already run by the time `click()` returns. The fault test also reaches into the driver for the raw `sqlite3` handle to set a busy timeout. It applies `PRAGMA max_page_count` on the app's own connection, because that is the connection the restore writes through.

I want the restore moved onto a thread of its own, owned by a restorer object that `AppState` exposes as `backupRestorer()`. Export already works this way through `backupExporter()`, so I follow it. `isRunning()` means the restore has begun and not yet ended, and a `finished` signal is what `SettingsScreen::backupRestored` answers to. While the restore runs, a progress dialog modal to the whole application blocks input. It ignores `reject()` so that Escape cannot stop a restore halfway, because a stopped restore would keep nothing. A plain modal dialog alone is not enough: sync and register commits write from the window's thread without any input. So the database has to refuse ordinary saves while `isBulkWriteInProgress()` holds.

Every existing import test then needs an `importAndWait` helper, shaped like `exportAndWait`. It clicks the button and waits until `isRunning()` is false. When a failure ends the import before the restore starts, such as a file it cannot read or a "No" answer, it returns at once. I give it a longer timeout than export's, since a restore writes every row. The online test can then use `online.button("importBackupButton")` and drop its local screen reference.

The fault test cannot keep setting the page limit on the main connection, because the restore probably writes through a connection of its own on its thread. That is why the restorer needs a test hook, `setGate`, that runs with the restoring `Database` before it writes. Through it the test applies `max_page_count` to that connection, and it clears the gate afterwards so later tests are unaffected. The busy case should go through a `setBusyTimeout` on `Database` rather than poking the handle directly. I still need to check that this timeout actually reaches the connection the restore uses.

Two new tests should pin the behaviour down. The first drives the real dialogs through `MessageBoxAnswers`, plus a timer that clicks OK on the `QInputDialog` with "Replace all" selected. It imports a backup with about 3000 extra transactions so the restore spans many event-loop turns. During the restore a 1 ms timer must tick, the modal must show "Importing..." with a value above zero, and an insert tried once rows are written must return false. At the end the message must say "Imported N items, skipped 0.", the rows must equal the backup, the button must be enabled again, and both balances must match sums computed straight from SQL. That last check matters because a cache filled during the restore would otherwise linger.

The second test holds the restore at the gate with a pair of semaphores. While it is held, `MainWindow::close()` must be refused and the window must stay visible. After release the window closes by itself, with one "Import Complete" message and the backed-up rows. I clear the saved `mainwindow` settings first so the window's state starts fresh. Edge cases to keep in mind: the gate must never deadlock when acquiring times out, and a screen built while a restore is already running should probably reattach to its progress, as it already does for a running export with `showExportRunning`. The benchmark's file chooser and prompts move into a shared header so the import path can be measured there too.